Attribute values and text between tags go through a fast path when they are short ASCII and a general conversion otherwise, and that general conversion may use a stack buffer or the heap depending on length. Nothing checks that every value and text still arrives intact, ASCII or with an accented letter at either end, at exactly the lengths where one path hands off to the next. Those boundaries are where off-by-one and overlap mistakes would hide, so they need a regression test.

Short ASCII widening is being reshaped. The two helpers that sat next to WidenAsciiRun become a header-level WidenShortAscii for up to sixteen bytes, widened as two overlapping pieces of eight or four. Utf8ToWideScratch is split so the general work lives in Utf8ToWideScratchAny, and attribute filling moves into OrnSaxParser::FillAttributes, which converts values in place. Each path switches over at a length where an overlap error or a wrongly sized buffer could quietly corrupt a value. The sixteen-byte limit is in the new code. The stack-to-heap threshold is not, and I probably need to check it in the parser before trusting 256 as a boundary.

The test runs lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 255, 256 and 257. Those cover the byte loop, the four- and eight-byte pieces and the sixteen-byte limit. Each length is tried plain ASCII and with a two-byte é at the front or back, since the overlap check reads both ends. It feeds two attributes, one twice as long as the other, so a scratch reused from a longer text is exercised. It also checks the text between tags, which I concatenate across Characters events because libxml2 may split it. Each text mismatch reports the length and the accent position. Separately, the converter test should confirm that a roomy scratch stays the same size and still ends with a NUL.